In the room client, loudspeaker messages, temporary notices and system notices currently only report "not available". Users should be able to send them. Everyone in the room should then see them as formatted lines, with the sender's linked nickname and number and expanded emoticons.

Right now ClientEngine's SendLoudspeaker, SendTempNotice and SendSystemNotice just call notAvailable, and nothing turns incoming loudspeaker or notice messages into HTML. The header holding EnterLeaveHtml and DiceLineHtml is the place where room lines get their markup. So I'm declaring two more builders next to those. LoudspeakerLineHtml takes the sender, the chat text and a QTime: the sender's linked nickname and number, then the text with emoticons expanded, then the time in parentheses. TempNoticeHtml prefixes 【临时公告】 in red bold before the same sender header and the expanded text. A system notice needs no builder, because it is just the expanded text.

Passing the time in as a parameter, rather than reading the clock inside the builder, keeps the function deterministic. A test can then check the exact string, including the hh:mm:ss part. Tests should also check the red 【临时公告】 prefix and that emoticons get expanded in both builders. The engine also needs the receive handling, which only shows lines while State::InRoom, and RoomActions needs the matching send calls.